When the map window's Help cannot show the MBD-Help.pdf manual, it only says it cannot find the file. The person then cannot tell which path was tried, or whether the file is missing or no program could open it. The message should name the full path and the reason.

Today the map window's Help reports a bare "Cannot find the MBD-Help.pdf file". The multiple-beam window is getting a two-line message: that same first line, then either "There is no file <path>." or "No program of this desktop could show <path>.". The map form (MbdMapForm) should say the same thing. Help probably runs through shared code, but whether the map form calls it or keeps its own copy still needs a look. Keeping the first line unchanged means anything matching on it still works.

The test for the map window should use a temporary directory as exeDirectory. With no file there, it expects the "There is no file" wording with the full path. After writing a small PDF and making openDocument fail, it expects the "No program of this desktop could show" wording. It should also check that both attempts passed that same path to openDocument. That pins down that the lookup is tried even when the file is missing, and that the message names exactly the path that was tried.